The help screen is linked up in two separate steps. The game object first hands it the catalogue, the tutorials and the textures through one setter. At GUI wiring it then passes in the in-game help panel and its blend, after fetching both from the HUD itself. Nothing stops someone from copying the screen or calling it before its sources are set.

The screen should get everything it depends on when it is built, HUD included, and pick up its panel and blend itself when it is wired. That way its setup reads and behaves like the other screen parts (HUD, table input, loading screen, profile list), which are moving to the same pattern.

Right now HelpScreen is default-constructed. setSources fills catalogue_, tutorials_ and textures_, and wirePanel(panel, blend) fills panel_ and blend_. Both panel and blend may be null, and then nothing is shown. The weak point is the split. The caller has to remember two calls, and the panel and blend come from the HUD, so the game object has to reach into GameHud to get them and pass them along.

I'm adding a Links struct holding catalogue, tutorials, textures and hud, with a default of null for each, and an explicit constructor that takes it. I'm also deleting copy construction and copy assignment. That matches what GameHud, TableInput, LoadingScreen and ProfileList are getting. Deleting copies matters because the screen keeps raw pointers into the HUD, and a copied screen would quietly share them.

wirePanel becomes a no-argument wire(). It sets panel_ from hud_->getHelpPanel() and blend_ from &hud_->getHelpBlend(), and both fall back to null when there is no HUD. It has to run after GameHud::wire, because only then has the HUD found its windows. The header comment needs to say so.

I could keep wirePanel and have it take the HUD as an argument. That would leave the HUD dependency outside the object, though, and unlike every sibling that now receives its links at construction.

Because the screen is no longer default-constructible, the game object has to build it in its initializer list. The HUD is one of its links, but the screen only stores its address until wire(), so the HUD member need not be declared before it. I'm adding the GameHud include to the .cpp and a forward declaration to the header.

A test should check three things. A screen built with a null HUD wires to a null panel and shows nothing. A screen wired after the HUD gets the HUD's own help panel and the address of its blend. Calling wire() before the HUD has found its windows leaves panel_ null rather than crashing.